While one instrument runs work that must finish undisturbed, such as a firmware upgrade writing flash memory, its waits still serve events, and anything those events start runs inside that work. Today a menu command, Setup, a terminal keystroke, an automatic reply, a Disconnect, a Connect or an incoming file offer can still send bytes. On the upgrading instrument's line, those bytes become part of what is written. Elsewhere they hold the work still. All of these should be refused, with the user told why. A Stop, a transfer's cancel and a replay's bytes should still go through.

Today a command's two gates, `buildAndSendCommand` and `transmit`, ask only `refusedByDisconnect()` and `mayGoAfterCancel()`. The static `refusedWhileWorkMustEnd()` exists and is asked where a command or a transfer starts, but neither of a command's two gates checks it. A command typed or clicked while a firmware upgrade sits in one of its waits is composed and written as usual. `Setup` goes around the menu road entirely, calling `executeCommand` directly. At the port level, `TPort::write` only checks `refuseWriteWhileHeld()`, so keystrokes and a family's own answers go out too. `disconnect()`, the Connect helpers and `TNereon::answerOffer` have no check of this kind either.

The root of it is that the work and everything it lets in share one thread. I cannot refuse "while the work runs" wholesale, because the work's own commands and writes must pass. What separates them is depth: the work's own code runs at the wait depth where it began, and anything an event starts from inside one of its waits runs deeper. So I have the family hold a scoped span for the whole work. It records `waitDepth()` at the start and clears it on any exit, exceptions included. `insideOwnWorkThatMustEnd()` is then simply "the current depth is greater than the recorded one". A static `workThatMustEndAround()` finds whichever live device is in that state. Checking a single global flag instead would refuse the work's own traffic, so the depth comparison is the distinction that matters.

The command gate, `refusedInsideWorkThatMustEnd`, has to allow some exceptions. A replay has no COM port and reaches no instrument, so it is never refused. A different instrument whose own work is already running must still be able to finish and be told to end. That means its hand-over answers, the cancel of its transfer, and a Stop pass. To tell a transfer cancel apart from any other command, I route every cancel that ends a transfer (from `endWaits` and from the Stop-during-transfer path in `runMenuCommand`) through an `endTransfer()` that sets a scoped `endingTransfer_` flag. Anything else during a hand-over is refused with only a log entry, because the user asked for nothing and a box in the middle of a hand-over would be wrong. Every other refusal goes through `refusedWhileWorkMustEnd()`, which tells the user.

For raw writes, `refusesWrite()` is consulted by the port on every byte. It refuses only on the instrument whose own work is running, since those bytes would land in what is being written. Each key typed would otherwise raise a fresh box, so the user is told once per span, tracked by `toldMustEnd_`, and never during a hand-over.

Several other places need the same treatment. `refusedWhileWorkMustEnd` has to become public so the connect helper can use it. That helper, renamed `refuseConnectNow`, refuses a Connect and reports "No Connection". `disconnect()` gains its own check, because its Sleep, pause and questions would otherwise run inside the work. `Setup` switches to `runMenuCommand` so it passes through the gate. `answerOffer` sends the XY-modem cancel first and then tells the user. The header comments need updating to match.

Tests should pin down the following. Inside a span, the work's own command at its base depth goes out, while a command from a nested wait is refused with a message. A second nested write is refused without a second message. On another device during the span, a Stop and a transfer cancel still go out, and its hand-over answer is not blocked. A hand-over on the working device is refused silently. A non-COM port is never refused. Once the span is gone, including when it ends through an exception, commands flow again.